A form's window hook currently sees WM_WINDOWPOSCHANGING only while the user drags or sizes the window with the mouse. When the program moves or resizes the form itself, through SetBounds, SetLeft, SetWidth and the like, the hook is bypassed. As a result, sticky skins do not snap windows that the program places. The hook should see every change of a form's place or size first and be able to alter it, whoever makes the change. It should not be called when nothing actually changes.

Today only TFormFrame::Drag builds a TWindowPos, passes it to FHook->WindowPosChanging, and then applies the adjusted values with SetBounds. A program call that moves or resizes the form goes straight to the base SetBounds, so the hook never hears of it. I could add the same call at each programmatic entry point. Instead, I will override SetBounds on TCustomForm, since SetLeft, SetTop, SetWidth and similar setters probably funnel through it. The override fetches WindowHook(), fills a TWindowPos from the requested values, lets the hook edit it, and forwards the result to TScrollingWinControl::SetBounds. Drag then just calls FForm->SetBounds with its computed rectangle. Otherwise the hook would run twice on a mouse drag.

The edge cases are these. With no hook, the base path runs unchanged. When the requested rectangle equals the current one, no message is sent. The header comment on WindowPosChanging also needs to change from "moved or sized by the user" to every change. A test should check that the hook receives the requested x, y and cx and can rewrite them. A test hook that rounds the left edge down to a multiple of 10 works well for this. The test should also check that an unchanged SetBounds adds nothing to the record, and that after detaching the hook positions are taken as given. A skin-level test should confirm that program moves now snap to the work area.